The Java API can hold only one GenTL producer at a time. Opening a second producer fails with "already loaded", even when the first was loaded the same way. This blocks applications that acquire from cameras on different transport layers at once. Loads through the Java API should coexist, each on its own, and opening the same file twice should not load its global state twice.

Today GenTLProducer::open refuses whenever GCLibIsInited() is true. Its constructor calls openProducer and then makeCurrent, which makes the load the process-wide current producer and fails if another one is inited. So every Java load competes for the single low-level slot. Calls that go through the current producer, such as the stream's new-buffer event calls, can also only reach one load. I want open to stop touching the current producer at all. The documented contract in the header needs to say this: the load sits beside any other producer, and the same file opened twice shares one load. The tree staying bound to its load remains as before.

Sharing is needed because a library's global state exists once per process, so a second dlopen of the same file can't give an independent load. openProducer should therefore look up the file by realpath and reference-count it. The matching undo is releaseProducer, which close should call instead of closeProducer, and the last release closes the load. One edge case: the same path already loaded through GCInitLib should be refused with a clear message. Event registration, waiting and kill for streams must route to the stream's own load rather than the current one.

Tests should cover two different producers opened together and both acquiring. They should check that the same file reached through a symlink gives one shared load that closes only after both are closed, and that opening a file already loaded through GCInitLib is refused.